When the output cannot be replaced, a run still reads its whole input and does all its work before failing at the very end. This happens with a directory at the output path, a folder that takes no new file, and on Windows a read-only output or one held open the way Excel holds a workbook. The run should fail at once, before anything is written, so the user is not kept waiting for an error that was certain from the start.

Today `Create` on Windows only reads the attributes to decide `replacing`, skipping directories. A directory, a read-only file or a workbook held open by Excel is discovered only when the rename at publish fails. On POSIX a directory at the path is also left until the rename. I want `Create` to ask up front. On Windows a directory or the read-only attribute is refused at once. Otherwise I open the path for DELETE, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT so that a link is asked about itself. That asks the system both for the delete right and whether another holder shares deletion. The open runs under the existing busy-retry, so a virus scanner's brief hold is still waited out at the rename. A file that vanishes meanwhile counts as no obstacle. On POSIX I only reject a directory, with EISDIR. A read-only file is replaced there as mv would, since the folder's permissions decide, and an unwritable folder already fails when the file is made. Publish keeps the last word, because anything can change afterwards.

Windows `Create` then no longer sets `outputPath` or `replacing`. I will move them into the non-Windows private section, after checking that nothing else on Windows reads them. Tests should show that an Excel-style hold makes `Create` return a sharing violation, and that after release the rename still waits for a scanner. They should show that a 0444 earlier output is replaced and keeps 0444. For the directory and unwritable-folder CLI cases, the input should be a FIFO that never delivers, which proves the run fails before reading.